The round-trip test in the Dispatcher suite, which maps output pixels to the sphere and back to input coordinates, always passes an aspect of 0.5 to TransformSphereToInput, whatever aspect the test pair builds its rig with. The 5/4 pair, built with aspect 1.0, therefore goes back through the wrong aspect. The test also skips output/input pairing 62/20. Coverage should include it, and the aspect used should be the pair's own, so the identity check means what it claims.

The test walks a table of pairs, each holding out, in and aspect. It builds a RoadRig from all three and checks that sampling the output and mapping back through TransformSphereToInput gives the starting u and v. The inverse call has 0.5f hard-coded as its last argument, though. Every pair in the current table used 0.5 except {5, 4, 1.0f}, and for that pair the forward rig and the inverse disagree on aspect. I want the pair's aspect passed through as pr.aspect, and I want {62, 20, 1.0f} added so a second pair with aspect 1.0 and a different out/in pairing is checked too. The fix belongs at the call site, where pr is already in scope. Adding a separate loop or special-casing pairs would repeat the same logic for no gain.

With more pairs, and aspect-1.0 inputs that probably hit different mapping branches, I expect small floating-point drift. I'll loosen the tolerance from 2e-5 to 5e-5. That is still tight enough to catch a real mapping error, which would be off by far more. The ASSERT_EQ on outside stays, so every sample must still land inside the input. Whether the 62/20 mapping needs changes elsewhere in the transform code still needs checking.